After the catalog repair restores missing threads and records, folders and files can still name a parent folder that is gone. The root can be lost too. Such items are unreachable and the volume stays inconsistent. The repair should give every item a reachable parent. It should remake a lost root under the volume's name, and gather other vanished parents in one recovery folder at the root, so users can still find their data.

Today addMissingLrgRecords rebuilds a folder record from a folder thread only when that thread has a name and a nonzero parent, and the ID is at least 2. It also adds threads for records that lack them and drops file threads whose file is gone. Nothing handles a parent ID that children point to when neither a record nor a usable thread for it exists. Those children stay orphaned. I add a separate pass, adoptLrgOrphans, meant to run after addMissingLrgRecords. The plan is to remake each missing parent with its original ID, not to move the children. That way their keys and threads stay correct and no child record needs rewriting. The remade parents go inside one lost folder in the root. That folder gets an ID above every catalog ID and at least nextCatalogID, so it cannot clash. The root (ID 2) is the exception: it is rebuilt under parent 1 with volumeName, or "untitled" when empty. A remade folder takes its thread's name when one exists, or else its ID in decimal. Every folder I make also gets a thread.

To share the code, I pull the folder and thread record builders out of addMissingLrgRecords into helpers. Name collisions and sorting stay with the caller. The lost folder's ID is reported through an optional out-pointer, 0 when none is needed. Tests should pin down three things: the lost root is rebuilt, a thread's name is reused, and the lost folder's ID never clashes.